The command line accepts short options only with their value as a separate argument. Users expect the usual attached form, such as -j2, -fpng or -oout, to work the same way. A flag that takes no value, such as -r, must still reject trailing characters as an unknown option.

Today's tests cover each option in both spellings, long and short, with the value in the next argument. An attached spelling like -j2 is probably read as an unknown option or as an input, which surprises anyone used to getopt-style tools. I want the parser to check, when an argument starts with a single dash followed by a short name that takes a value and more characters follow, that the rest is that option's value. It must go through the same validation as the spaced form, so -j0 still fails and -fpng resolves to the PNG format. A value with a space, as in "-oout dir", must come through whole.

I don't want to bundle flags, so -rx does not mean -r plus -x. A flag without a value must match exactly, and anything longer gets reported as unknown option '-rx', with the whole argument quoted. The new test should pin down each attached value, the combination with a plain -r, the -j0 rejection and that exact error text.